The task list's hover tip is a stub: resting the pointer on a cell whose text is too long for its column shows nothing, so a cut-off name cannot be read. The list should show the full text in a small filled, bordered box just below the pointer after a short rest. The box should go after five seconds at most, when the pointer leaves the rows, or when it moves to another cell, and the new cell should get its own tip. Percentage cells in the progress column should draw as a bar filled that far.

Right now `CreateTip` does nothing and `ShowTipFor` ignores its cell, so no tip window ever exists. The surrounding logic is already in place: the hover timer, the timeout timer and the watch timer, plus `m_hoverCell`, `m_bTipShownForCell` and `m_bTipVisible`. What is missing is a window to show and the code that fills, places and reveals it. There is also a flaw in the state handling. When the hover timer fires, it sets `m_bTipVisible` to true whether or not anything appears. A cell whose text fits would then count as showing a tip. That keeps the timeout machinery running and holds back the next cell's tip until the timeout expires.

For the tip I want a `CShowTextCtrl` created as a child of the list. It uses a border-and-fill paint mode, with fill and text colours taken from `kTipFillColor` and `kTipTextColor`, and it starts hidden. Those constants are ARGB values and the control takes `COLORREF`, so I need a small conversion that pulls out the red, green and blue bytes. I could reuse the platform tooltip the way `AttachToolTip` does for whole windows. But that tool is tied to a window, not to a cell, and it has its own timing. The list already tracks cells and time itself, so a drawn child fits better, and its fill is a pixel a test can check on screen.

`ShowTipFor` should return whether it showed anything. It returns false when there is no live tip window or when the text fits its column width. Otherwise it sets the text with `kTipTextOffset` padding, sizes the window to `MeasureText`, moves it to the hover point shifted down by `kTipBelowPointer`, and shows it without activating it. The timer code then stores that result in `m_bTipVisible` instead of forcing it to true. When the pointer moves to a different cell, calling `ShowWindow(SW_HIDE)` directly leaves the state flags stale. Going through `HideTip` when a tip is visible fixes that, so the new cell's rest can bring the tip back.

There are edge cases to keep in mind. A text that fits must not produce a tip, even after a long rest. Moving from one long cell straight onto another must hide the tip at once and show it again only after the new rest. When the pointer goes onto the header, the list gets no mouse messages, so only the watch timer can notice and hide the tip. A move into the empty area below the last row already hides it through the no-cell branch. The progress bar drawing probably lives in the draw path for `List::kProgressColumn`. I still need to check that it reads both a number from column 5 for state "J" rows and a "75%" string in the column itself.

The tests should fix the following. The tip is a hidden `ShowTextCtrl` child from the start. A fitting text shows nothing after 600 ms. A long text stays hidden at 499 ms and appears at 500 ms with the exact cell text. The tip's top-left is the pointer point plus 21 pixels down, and its fill reads RGB(0xFE,0xF5,0xBD) on screen. It stays up at 4999 ms after showing and is gone at 5000 ms, with `IsTipVisible` false.

The tests should also pin the cell switch: the tip hides immediately and returns after 500 ms. For the header, the tip is still visible at 99 ms and gone at 100 ms, and a move below the rows hides it at once. For the bar, a 200-pixel column shows the bar colour at 20 and track at 120 for 50, bar at 130 and track at 180 for 75%, and plain white for an empty row.